With the point index switched on, the forced-values model still collects the full set of points for every zone and ring it tries, only to check whether at least six are inside. On dense data most of that work is wasted, and the node loop is slow. I want this search to do less work when the index is present. Every node must still get exactly the same search step, the same count of points and the same local or no-local outcome as the plain scan. Speed must not change which points a node selects.

Right now selectForced() grows the zone from ephi/kZoneDivisor and elam/kZoneDivisor up to ephi/2 and elam/2 until a window holds at least six points. If no zone gets there, the whole grid is the zone. Next it steps through kRingSteps rings between the previous zone and the found one. Last, it hands the window to searchSteps or searchStepsDirect. Each zone and ring is built as a list of points, even though only one fact matters: are there six of them or not? With the index, that list holding the whole cluster gets built again for every node.

The plan is to give PointIndex a capped count. It returns the number of points that query() would return, or the cap once that many are reached. Cells fully inside the window are added up from start_ offsets, and only the border cells have their points compared. A zone or ring then costs a count with cap kMinWindowPoints. I also want to skip gathering the final candidates. A search step's window intersected with the candidates' window is again a single window, because a point meets two lower bounds exactly when it meets the larger one. So each step can count directly, and since the counts grow with the step, doubling and halving finds the first step with six points. I could instead keep calling query() and take its size, but that builds exactly the lists I want to avoid. Reusing the existing selectForced with cheaper windows would still gather the candidates. A separate selectForcedIndexed, entered from selectForced when job_.index is set, keeps the plain path unchanged as the reference to compare against.

The edge cases are all about bounds. The count must use the same inclusive comparisons as query(), so points that sit exactly on a zone, ring or step bound are counted the same way. When no zone reaches six, the candidates' window becomes unbounded, and a grid with fewer than six points must return with no selection, just as before. Points outside the grid, clusters in a corner, and a few far points next to a dense cluster all push the search to a different end. A cap of 0 and windows with lo > hi have to return 0.

Besides the node computer, the header needs the new declaration. The benchmark's fill() probably needs a configurable point count so the speedup can be measured at other densities. Whatever caches the last estimate's parameters also still needs a look, so it stays consistent across nodes.

The test has to pin down that the indexed run matches the plain scan for each node. I'll run compute(GridModel::Forced, …) twice, with the third argument probably switching the index on and off, and compare saetze, withoutLocal and every node's step. The layouts are a random cluster with nine far points, points on multiples of 1/80 degree (probably bounds of the zones, rings and half meshes), seven corner points, five points only, and seven points outside the grid. The index test also gets count() checked against the plain-scan list with caps 1, 6 and 1000000, expecting min(size, cap). That needs <algorithm>.